Searching for feed servers does nothing while the console is not connected to the service, because the request is silently dropped. The search should also work offline by asking the feed servers directly. It should keep the window responsive while waiting, give up after a bounded time, and stop when the window closes.

Right now getServers sits in the panel file beside the configuration actions. It sends "$SERVERS" only when CommandClient's state is not wsClosed, so offline the click does nothing. Adding an offline branch here would bloat a file meant for panel actions and service control. Instead I'll move getServers into its own search file, alongside a handler for probe lines, and drop the TSocketState using from the panel file. The panel's header comment and the file map in the header need updating to match. Found servers should still go through AddFoundServer.

Each probe wait has to let the window keep working, not block it. It also needs a bound: ProbePasses passes of ProbePassMs, both 100 by default. Closing the window must end any search under way, so a closing flag is needed. Tests should pin down that the online search still sends "$SERVERS", that an offline probe stops waiting at the bound, and that closing mid-search ends the search.